The program-folder lock file is moving to the same claim form the restore records use, so one reader can tell which process wrote either kind of file. Folders may still hold lock files written by earlier versions: the process, the program and the computer, one per line. Such a file must keep working across the upgrade. If the program that wrote it was killed, a new start must take the folder over. If that program still holds the file locked, the new start must be refused. The new lock must name the current process in the shared form.

The ProgramInstance tests already check that a lock naming no holder is taken over, and that the first line of the new lock is our pid. Elsewhere I am pulling the claim logic into KillClaim. That covers the line parsing restore records did by hand and the removal of leftovers a killed process made, which FileIO used to do with `kill(pid, 0)` and a non-blocking `flock`. The program lock should be written by the same maker. So the take-over test also needs to read the lock back through `zb::ClaimMaker::read` and find `applicationPid()` as its pid. I keep the first-line check as well, so the simple pid-on-the-first-line reading stays pinned.

The risk is the files already on users' disks. An old lock has no key=value lines, so the shared reader probably finds no claim in it. A naive judgment could then treat it as garbage and always take it over, or always refuse it. Neither is right. The file's content cannot settle it anyway: the sample names another computer and a pid, 4194303, that almost surely does not run here. What decides is whether a process still holds the file under `flock`. So the test writes exactly the old three-line form, opens it, and in one case takes `LOCK_EX | LOCK_NB` itself to stand in for a running old program.

With the lock held, `claim(300, 300)` must return Refused even though the named pid and computer point elsewhere. Without it, it must return Owner, and afterwards the file must read back in the new form with our pid, so the old content is fully replaced. I close the holder descriptor after the claim is checked, in both cases. This needs `fcntl.h` and `sys/file.h` in the test, and the KillClaim header for the reader. Whether ProgramInstance itself judges by the lock this way still needs a look when I change it.